The `--list` listing ends differently per platform. Both print the problems and the usable-slot count, but the exit status disagrees. One platform fails only when a live port lacks read/write access. The other fails whenever fewer slots are usable than are live. The same bench situation should print the same ending and give the same exit status everywhere.

Today each platform's RunListCommand ends with its own copy of the same tail. It prints "Problems:", each problem or "none", returns 1 with "No modem port: no slot can work." when slot is 0, and otherwise prints the usable-of-slot count. Only the final status differs. This file returns 1 if any live port failed the R_OK | W_OK access check, tracked in the unusable flag. The other returns 0 only when usable equals slot. So on this platform a live slot can count as not usable for another reason and `--list` still exits 0. The copies have already drifted, so I want a single ending declared beside RunListCommand that takes problems, slots and usable. It should judge from the counts rather than a platform-specific flag, so the unusable flag here goes away.

Its definition still needs writing in a shared place, and I should check that every platform's RunListCommand calls it. A test should pin the zero-slot message and status 1. It should check the "none" line when problems is empty. It should also check that a run where usable is below slot exits the same way on both platforms, including a failed access check.